When a product server accepts the connection but never answers, the availability query hangs. With "Config"/"CheckTimeup" below 1 it may wait forever, and the program cannot end promptly on SIGTERM, SIGINT or SIGHUP while it waits. A query should always give up after a bounded time, with a value below 1 meaning 120 seconds. It should let the window's events run while it waits and yield to shutdown. It should also never take the browser away from an ordering run or a page read that already holds it.

Today QueryAvailability passes Vb::toInt16 of ConfigCheckTimeup straight through, both to GetWeb on the browser path and to m_xmlDoc.setTimeoutSeconds on the direct path. A zero or negative value is handed on as is, which probably means no limit, so one silent server stalls the whole pass. The direct m_xmlDoc.load gets no clock and no way to stop early. I'll put the clamping in one place, a timeoutSeconds helper that maps anything below 1 to 120 through a DefaultTimeoutSeconds constant, and use it on both paths. For ending the program I'll hand load the clock and a give-up predicate, set from outside through setGiveUp, so the direct wait stays event-driven and can be abandoned. I prefer that to a blocking timeout, which would leave signals unanswered until it runs out.

On the browser path I'll check m_pageFetch.browserInUse() first. If the browser is held, the query fails at once and QueryResult carries browserBusy, so callers can tell this apart from a network failure. The owner of the query still has to install the predicate, and XmlDocument::load needs its new signature. Tests should pin the give-up times for both paths, including the 0 and negative cases, that the pass moves on to the next row, and that a signal during a hung query or the update check ends the process quickly.